When restoring a file whose folders no longer exist and the write fails, the folders created for it stay behind on disk. A write stopped half way can also leave a temporary file that then shows up as a new change. A failed write should leave the working tree as it was, and the unstaged list should never show write leftovers.

Reverting an unstaged deletion probably creates each missing parent folder first, then writes the content through a temporary file beside the target and renames it into place. If that write throws an EFileError, nothing undoes the folders, so a tree like deep/er/still is left behind empty. A killed or failed write can also leave a hidden file named like the target with a temp suffix, such as ".f.txt.pelto-tmp-" plus a random tail. The scanner then lists it as an ordinary new file. I want the writer to remember which folders it made itself and remove them, deepest first, if the write fails. Folders that already existed must stay, because other files may live there. The scanner should also skip names of that temp-file form, so leftovers never reach the unstaged list.

The test commits a file three folders deep, deletes the top folder and rescans. It then makes the first write fail with platform::fault::FailNth. It checks three things: the revert throws EFileError, "deep" no longer exists, and the one unstaged row is still there. Next it drops a fake half-written temp file in the root and rescans. It expects a single row, still the deleted file at its backslash-separated name.